The alarm sound is played through Qt Multimedia, linked straight into the program. Any machine that runs the client must therefore carry the multimedia libraries and their audio stack, even when nobody ever sounds an alarm. I want sound split out so that the program builds, starts and runs without those libraries. A missing sound part should cost only the sound: playing reports failure, a warning explains why, and a later sound tries again. It should work both from a build folder and from an installed layout, and playing behaviour (non-blocking, a new sound replaces one still playing) must not change.

Today `QtSoundPlayer::play` checks that the file exists and is readable. On the first sound it creates a single `QSoundEffect`. Each call stops it, sets the source only if it changed, plays, and reports failure only when the effect's status is `Error`. The effect is created lazily, but the class still names `QSoundEffect`, so the program links against Qt Multimedia no matter what. The hard dependency lives in that link, not in when the object is made.

I'll move the multimedia code into a separate shared module and load it at run time with `QLibrary`. I'll resolve one factory symbol, declared in a small shared header alongside the function-pointer type. The player then owns whatever the factory returns through a `std::unique_ptr` to an abstract backend, and `play` passes it the absolute file URL. I'm choosing a plain C-style factory over a full Qt plugin with metadata because there is exactly one module and one entry point, and it keeps the boundary small. Folders are a constructor argument so tests can point anywhere. By default they are the program's own folder (build tree), then a relative install folder set by a compile-time define with a fallback value.

Edge cases. If no folder yields the symbol, I collect each `errorString` and emit one warning. Then I return false and leave `m_backend` empty so the next sound retries. If the factory resolves but returns null, I return false at once without trying the remaining folders. It still retries on a later call. The `QLibrary` object goes out of scope, but the library is not unloaded, which matters because the backend's code lives there. The file check still runs before any loading, so a bad file never triggers a load attempt.

Other work: the module itself has to carry the old behaviour, meaning one effect, stop before restart, and a status check. The build needs to produce and install it and set the relative-folder define. Callers of the default constructor should keep working. Tests should pin down three things. A missing module makes `play` return false on a readable file. An unreadable file returns false without loading. With a test module present, the backend receives the absolute URL.